When an installed program's bundle is read-only, settings move to a per-user folder. Today that folder is used whenever it is a directory, even if it belongs to another user or is a link to another user's folder. We would then read their settings and write our messages, contacts and saved PIN into their folder. The per-user folder should be used only when it is this user's own, and the reason for refusing it should be logged.

In `initPathDict`, when no writable folder is found and `locations_.userDataFolder` is set, the code checks `QFileInfo(user).isDir()`. That check follows links. If it fails and a bundle folder exists, the code copies from it. It then takes the folder whenever it is a directory or `makeFolder` succeeds. Nothing looks at the owner. A plain folder owned by someone else, or a link pointing into their folder, is accepted as ours. A dangling link is not a directory, so the code would even try to copy the bundle into the link's path.

I will add an `ownFolder` check modelled on what `usableFolder` does for the search order. It resolves the folder and requires it to be a directory. It then compares the owner of the canonical path with `geteuid()`, using the `locations_.ownerOf` hook when it is set so tests can fake owners. Each refusal gets a warning that says whether the folder is no folder, is a dangling link, belongs to another user, or links to a folder that does. I will only seed and create the folder when nothing is there at all: `exists()` is false and it is not a symlink. That way we never copy into or create through an existing link. After that, the per-user folder is chosen only if it passes the check. When it is refused, `found` keeps its earlier value. What the empty-`found` fallback then does still needs a look. The declaration goes in the header.

The test should cover both a foreign folder and a link to one, with `ownerOf` reporting another uid. It should pin down three things: `modemListPath` is not the per-user path, the planted setting is not read, and writing a PIN leaves their file byte-identical with no new files beside it.